When the ring buffer is full, AudioCallback::store waits for space for a bounded time. That bound is counted by adding up nominal sleep steps, so late wake-ups make the real wait longer than kFullRingMaxWaitMs. The wait should be capped by wall-clock time, so the producer never stalls longer than intended.

Right now, when mRing.put can't take the whole chunk and we aren't already in mOverflowing, store loops and sleeps kFullRingStepMs each pass. After each sleep it retries the put. The loop stops once everything is stored or the counter `waited` reaches kFullRingMaxWaitMs. The trouble is that `waited` grows by the requested step, not by the time that actually passed. sleep_for only promises at least that long, and on a loaded system or with coarse timer granularity each wake-up can be late. The real total wait can then be well past the limit.

I'll compute a deadline from steady_clock once, before the loop, and check the current time against it on every pass. I use steady_clock because it is monotonic and won't jump if someone changes the system clock. I also clamp each sleep to whatever time is left before the deadline, so the last step doesn't overshoot by a whole step. That needs a std::min across two duration types, which means spelling out the type and pulling in <algorithm>. One edge case to watch: if the deadline is already past on entry, the body shouldn't run at all. The comparison handles that. A test should simulate a full ring that never drains and check that store returns within roughly kFullRingMaxWaitMs, not stepCount times the oversleep.